The photo dialog offers only JPEG, PNG, BMP and GIF, so WebP pictures saved from the web and TIFF scans from scanners are hidden from the list. Show these too whenever this Qt can read them, and have tests prove a WebP photo is accepted.

The photo dialog's filter is fixed to jpg, jpeg, png, bmp and gif. WebP and TIFF are left out, even though Qt reads them when its image formats plugins are present. The filter should offer them, but only if QImageReader lists them, so it never promises a picture the app cannot open. The register tests that copy a chosen or dropped photo should gain WebP rows.

Those tests get their pictures from TestFolder::writePicture, which today always writes PNG data, whatever the file is called. A file named Ann.webp would hold PNG bytes, and a WebP test could then pass without any WebP being decoded. So I am making writePicture choose the format from the suffix. A "webp" suffix, matched without regard to case, is saved as WEBP; every other name stays PNG, so the existing callers keep their behaviour. The fatal error when a save fails stays as it is, and it will also catch the case where no WebP writer is installed. I need QFileInfo here for the suffix, so I include it explicitly. The dialog test should check that the photo filter lists *.webp and *.tiff.